The metadata fetch tests check what lands on disk by reading files back through the same platform file reader that production code uses. An assertion about cached bytes or the PowerShell lookup log then depends on that reader's behaviour and on any rules it applies, not just on the file contents. The tests should read back exactly what is on disk through a plain test-side helper, so the checks stay meaningful whatever the production reader does. The same applies to the other test suites that read files back.

Right now the fixture's lookups() helper reads powershell.log with fs::readFile, then splits the trimmed text on newlines and parses each line as JSON. Two tests do the same with fs::readFile on versionDataCache() and manifestCache(), comparing the result to versionData_, kManifest or the literal "other bytes". These are observations of the outcome, yet they go through the production reader, so a change to that reader (a new check, new error cases, a different contract) could break or mask these assertions for reasons unrelated to metadata fetching. The service config work elsewhere adds ownership and mode rules for files in shared directories, so the production path probably does more than read bytes, though how fs::readFile itself relates to that still needs a look.

I will include support/read_file.h and use test::readFile at each of these points. Every call site keeps the same shape: lookups() still returns an empty vector when the read fails, and the dereferencing comparisons still assume the read succeeds. fs stays in use for removeFile and mkdirAll. I am not trying to limit the change to one file. The same substitution goes into the service config, mise/cargo, runtime exec, tool runner, maven and winget source update tests, so every suite reads files back the same way.

Test behaviour should not change. The refusal case still has to find "other bytes" untouched in the version data cache, and the prefetch case still has to find exact bytes for both cached files. So the helper must return the raw contents with no trimming, and it must give an error-like result that converts to false and dereferences like the old one.